Reading a list file is slower than it should be when most entries are plain names with no switches. Every line is still scanned for the S, E and L switches and put through quoting and unquoting. Such lines should be read with less work, and every entry must still come out exactly as it does today.

Right now SFileNextListEntry calls ListQuotePaths on each line it reads from the list, and then GetSwitchNum three times, for 'S', 'E' and 'L', with a default of 0. After that it runs ListDropQuotes over the whole line. A switch starts with '/', so a line without '/' can have no switches. On such a line the three lookups are wasted work. I will wrap the three calls in a check on std::strchr(line, '/'). I keep the check here rather than pushing it into GetSwitchNum, because one check covers all three calls. Alongside this, ListQuotePaths returns early for a line with no '/' that cannot be cut. ListDropQuotes starts at the first '"' and returns when there is none.

There is one catch. When the line has no '/', *start, *end and plays are no longer written. Before, they were set to 0. I still need to check that the caller initializes start and end, and that plays starts at 0 before this branch. Otherwise I must set them to 0 explicitly. A test should cover a plain line, a line with switches, and a quoted path that contains '/'. It should confirm that the names and the start, end and play values match what is produced today.